While audio plays, the editor cannot tell which part of the transcript is being heard right now. Following along needs that part: from the timestamp of the latest time at or before the playing position to the next timestamp in the text. It must be found cheaply on every poll, even in a 1 MB transcript with thousands of timestamps, and again after each keystroke.

Today TimestampCommands::marks() gathers every timestamp in document order as a TimeMark holding seconds and the words that follow. Each paragraph caches its marks in its user data, so after a keystroke only the changed paragraphs are read again. A mark does not record where it sits in the text, so nothing can map a time back to a stretch of text without rescanning the document. I will keep each mark's offset within its paragraph in the cached block data. While marks() rebuilds m_marks, it turns those offsets into document positions in m_markStarts. The lookup then searches the marks and never reads the text. Its result is a start and end position, or none before the earliest timestamp.

Times usually rise through a transcript, but not always. So on the first query after the marks are read again I check whether they are already sorted by time. Only if they are not do I build a stable index sorted by time, m_byTime. This index is built lazily on the first query after a re-read, which keeps keystrokes cheap. Two binary searches do the lookup. The first finds the latest time at or before `seconds`. The second finds the first mark carrying that same time, which gives the earliest in the text among equal times; the stable sort is what makes that hold. The stretch ends at the next timestamp in document order, or at the end of the text, with the blanks before it trimmed. Tests should pin down these cases: a time before every mark, a time exactly on a mark, equal times, times out of order, and the last mark running to the end of the text. The benchmark should time the first lookup after a keystroke.